When the page engine starts on an X desktop, the program loads Mesa's OpenGL driver, and Mesa opens a shader cache in the user's home folder. Pages never use OpenGL, so this is wasted startup work and an unwanted side effect. Starting the page engine should not load any OpenGL driver.

The entry point that creates the WebPageEngine already sets environment variables for the helper processes. It sets TARNWICK_PAGES_PROCESS with qputenv and holds QTWEBENGINEPROCESS_PATH through an EnvUntilDone object called starter, which probably restores the variable when the function returns. While constructing, Qt WebEngine asks the platform integration whether OpenGL may run on threads. On xcb that query makes Qt's GLX integration load Mesa into our process. Qt reads QT_XCB_GL_INTEGRATION when it first builds the platform's GL integration. If I set it to "none" for the duration of this call, the platform reports no OpenGL and caches that answer, so the variable does not need to persist.

I use the same EnvUntilDone pattern as starter rather than a permanent qputenv. That keeps the user's environment untouched afterwards and leaves child processes unaffected. The weak point is ordering: if something asks the platform about OpenGL earlier in the process, this has no effect. That needs a check. A test should start the engine under xcb and confirm that no GLX or Mesa library is loaded and no shader cache directory is created.